The variable type codes for script variables (string, int, bool, float, unresolved) sit as a free-standing unscoped enum in the header, so names as generic as VarString and VarInt land in the global namespace of every file that includes it. That invites collisions and makes it unclear that the codes belong to script variables. The type codes should belong to the variable class they describe and keep their current numeric values. Code and tests that check a variable's type should then name them through that class, with no change in behaviour.

Right now the header declares a global enum VariableType with VarString = 0, VarInt = 1, VarBool = 2, VarFloat = 3 and VarUnresolved = 4, next to ScriptStringId and the operator constants. RLV_Variable keeps its kind in a `type` field, and callers compare that field against the bare names. RLV_Rule::AddVariable checks `variable->type == VarUnresolved` before it runs the resolve step. The tests compare against VarInt, VarString and the others directly. Nothing stops these short names from clashing with other identifiers in any file that includes the header.

I plan to move the enum into RLV_Variable as a public nested enum called Type and give it a short comment. I'll keep it unscoped, not an enum class, and keep the values exactly as they are. That way the `type` field still compares and converts the way it does now, and code that handles the value as an int keeps working. The test's expected table stores the type in an `int type` field and relies on that implicit conversion. A scoped enum would force casts at those spots and change more than I need to. Putting the enum inside the class does the real work: the names now sit in the class scope, so callers have to write RLV_Variable::VarString and so on.

Every use from outside the class has to gain the qualifier. In the rule code, the VarUnresolved check in AddVariable needs it. In the tests, the whole expected table in FunctionsOverTheMachine needs it, and so does the VarString assertion in ResolveStepWhenSwitchedOn. Code inside RLV_Variable and its member functions can keep the bare names. Subclasses probably can too, since they inherit the scope, but I still need to check any other free functions or files that name the old constants or the VariableType type name. Those will no longer compile and must be updated.

No behaviour should change, so the existing tests are the check. The expected table already fixes the type each built-in function produces, including VarUnresolved for "u" and "$W$". ResolveStepWhenSwitchedOn covers the resolve path that depends on the VarUnresolved comparison and expects VarString with value "x5y55". If both still pass with the qualified names, the move kept the values and the comparisons intact.